The operator-table test only checks a few hand-picked operators by index. Nothing confirms that every table entry is found at its own position, in any letter case, or that its reported arity matches the table. A table edit could break lookup unnoticed.

The OperatorTable test checks a handful of fixed positions, such as "And" at 14, "Or" at 15 and "not" at 16. It also checks a few strings that must miss, like "=<", "*-" and "ANDX". If someone adds, reorders or duplicates an entry, lookups for the rest of the table go untested. A prefix clash or a case-folding slip would only show up if it happened to hit one of those spot checks. I would rather walk the whole table than add more spot checks.

For each index i I expect OperatorIndex of the entry's Text to return i + 1, since the index is one-based and 0 means not found. The same must hold for the lowercased text. LowerAscii from cells/KvText.h probably gives me that, so I need its include. OperatorArity must equal the entry's Arity. Streaming the text into each expectation makes a failure name the operator. For symbolic operators, lowercasing changes nothing, which is fine.